Building the per-step list of fresh keys in Combiner::eval is slower than it needs to be. Each key is appended one at a time inside a hot loop, and the compiler cannot keep the buffers in registers. The loop should produce the same keys, in the same order, with less overhead, because it runs for every selection step.

Today the loop clears sel.fresh and then calls push_back once per element of found[at], computing key_of(found[at][i], at, i). Each push_back can reallocate and writes into vector storage. Because of that, the compiler probably has to assume the write may alias found's buffers or sel.fresh's own data and size fields. So on every iteration it reloads found[at]'s data pointer and size and sel.fresh's end and capacity. I want to read the source data pointer and count once, size sel.fresh to count up front, and fill it through a raw Key pointer.

The simpler choice would be to keep push_back and add a reserve call. That removes reallocation, but the aliasing reloads stay. Resizing does value-initialise any Key slots past the old size before they are overwritten. That is probably cheap, but it needs a look if Key is heavy. An empty found[at] still leaves fresh empty. The code after the loop, including keep_all_if_disjoint and the order building from kept and fresh, sees the same contents. A test should check that the fresh keys and the resulting order are unchanged, including for an empty group.